Size estimates for animated GIFs come out too low when frames are held, meaning the same image repeats over several frames, and lossy coding is on. Each repeat is treated as nearly free, but after lossy coding the first few repeats still cost bytes while the image settles. Because of this, fitting a GIF to a byte budget aims wrong. It can also stop early when small frames give coarse size steps and the aim points back to a setting already tried. Estimates should stay within about 5 % of the real size for held lossy frames, and fitting should keep trying while an untried setting remains.

Right now `estimateWith` samples up to `kMostRepeatRuns` runs of repeated frames and encodes only the first frame of each picked run. It then multiplies that frame's byte count by the run length (`run.second`) and adds the run length to `pickedRepeats`. That works when every repeat after the first codes to the same tiny block. With lossy coding it doesn't hold. The first frame of a run stores the image slightly off, and the next repeats spend bytes correcting it before the cost settles. So the estimate undercounts exactly the animations with holds, and the fit search built on it aims at the wrong options.

My fix is to code a few frames of each sampled run instead of just one, capped at `std::min(run.second, kRunFramesCoded)` with the constant set to 3. Each coded frame counts once for itself. The last coded frame stands for itself and every frame after it in the run, so it is weighted by `run.second - coded + 1`. That keeps `pickedRepeats` summing to the full run length. I considered a fixed correction factor on repeats instead, but it would depend on quality and content. Actually coding the frames measures the cost, and the extra work is bounded by three frames per picked run.

Several pieces have to move together. The target list now pushes `run.first + j` for each coded frame rather than only `run.first`. The lookup that maps an encoded frame to its run becomes a range test, `order[k] >= r.first` and below `r.first + coded`, instead of an equality test. Runs shorter than three frames are covered by the `min`: a one-frame run still gets weight 1, the same as before. When the encoder is optimised, each target also pulls in the frame before it. Consecutive targets inside a run share those predecessors, so the sorted order probably just includes them once, but I want to check that no frame ends up counted twice.

The second problem is in `fitGifToSize`. When the curve's steps are coarse, as they are for small frames, `search.valueFor` on `aim` can map back to options already in `tried`, and the loop breaks. There may still be an untried choice that fits. So I first try `aim` and then the budget `maxBytes` itself as the target. I break only when both lead back to a tried choice. The `failed` early return has to stay inside that inner loop, and `options` is declared before the loop so it survives it.

I also add an env-gated stderr trace that prints the estimate next to the real size on each round. It's a quick way to watch the two converge while tuning. It is probably not something to keep long-term, and `getenv` and `fprintf` may need their headers checked.

The test should use frames that fade and then hold, at qualities 30, 50 and 70. It encodes fully with `encodeGifAnimation`, calls `estimateGifSize` with 3 samples, and requires the estimate within 5 % of the real byte count. Running several qualities matters because the mending cost grows as quality drops. The existing budget test, which requires landing between 90 % and 100 % in at most three encodings, should keep passing with the retry on the budget target.